When a path is handed to the mesh splitter in reverse order, with its two end ids swapped to match, the split segments can be filed under the wrong face. The tracer codes each crossing by the face the path leaves. Read backwards, the same crossing names the face the path enters. Segments then land in a neighbouring face's list, and the cut faces come out wrong. This happens across a chart seam too. Splitting should not depend on path direction: a reversed path must give the same split as the forward one.

Today `extract_split_edges` puts every non-shared segment from `path[j-1]` to `path[j]` into `face_split_segs[path[j].code / 4]`. That means it always trusts the face coded on the second point. Forward traced paths work, because the tracer codes a crossing by the face it leaves, so the segment does lie in the face of its second point. Reverse the path and that assumption flips: the segment lies in the face of the first point. The current code then files it one face too far along.

I don't want to reorder paths or impose a direction on callers. Inferring direction from the end ids also looks fragile. Instead I'll check the geometry of each segment. I'm adding a `point_in_face` helper that says whether a split point lies in a closed face: its own coded face; for an edge point, either face next to that edge through `halfedge_face`; for a vertex point, any face with that vertex as a corner. The default stays `path[j].code / 4`. I switch to `path[j-1].code / 4` only when the first point is not in the default face but the second point is in the first point's face. Requiring both conditions keeps forward paths unchanged. It also stays neutral when both faces fit, which happens at vertices or when both points share a face. `face_edge` can return `none` on a boundary, so the helper has to guard for it.

The test builds lattice paths on a planar grid, once without and once with a seam where the chart turns and shifts for x > 4. It reverses each path, swaps the paired ends, and runs both splits. Both must pass the split property checks. They must also agree on the counts of split vertices, split faces and face split segments, since new vertices come out in a different order.